Our cross-reader tests check that tables we write can be read by dbfread and shapelib's dbfdump, but not by GDAL. GIS users open our DBF files with GDAL tools, and a table written in a code page like 1252 must show its non-ASCII text correctly there, field names included, without the user naming the encoding. We need a test that shows ogrinfo reads such a table correctly.

The file header lists only dbfread and dbfdump as the independent readers. It has a note on which reader understands which field type, and the foxpro binary test goes through dbfread. Nothing checks GDAL, which matters most for GIS use. My guess is that GDAL works out a table's encoding from a ".cpg" sidecar or from header byte 29 (the language driver). Whether our writer produces the ".cpg" alongside the table when an encoding is set still needs a look in the writer code. If it doesn't, that has to be added there. Otherwise the test will show GDAL misreading the umlauts and ß.

For the test I create a database with flag_create and set its encoding to code page 1252 through dbf_encoding::from_code_page. I define two fields: an integer ID and a string field named "Straße", so the field name itself is non-ASCII. I append one record with text full of umlauts, and I close the table scope so everything is written out before ogrinfo runs. Then I run "ogrinfo -al" and look for the exact line with two-space indentation, the field name, "(String)" and the original text, which proves both name and value were decoded. I also check that no "[exit status" marker appears, so a failing ogrinfo can't pass silently. The test uses the existing SKIP_WITHOUT_PYTHON_READERS guard. It should probably also skip when ogrinfo isn't installed, and I need to check whether that guard covers it. I also update the header comment to name ogrinfo.